In the old table layout the header stores the record count in only 16 bits, so a table already holding 0xFFFF records has no room for another. Appending to such a table must be refused with an out-of-range error that names the Replace/Append/PutDbfRecord operation, and the file must be left exactly as it was. It must not wrap the count or corrupt the table.

The old layout keeps the record count as a little-endian 16-bit field at byte 1 of the header. Once a table reaches 0xFFFF records, the append path probably still writes the new record and then stores the incremented count into those two bytes. That would wrap it to zero, leaving a header that disagrees with the data and a table that later readers see as empty. The fix is to check, before anything touches the file, whether the layout's count field can hold one more record. If it cannot, throw code::kOutOfRange with the same "[Replace/Append/PutDbfRecord]" context other record-writing errors use. The check belongs in the append path and is keyed on the layout's count width, so wider layouts keep their own limit and are unaffected.

The test builds a full table from the old-layout fixture by padding it with identical 12-byte records up to 0xFFFF. It keeps the end-of-file byte last and patches the count. It confirms the table opens and reports 0xFFFF records, so reading at the limit still works. Then it asserts the error code, the message context, and an unchanged file size, which shows the file did not grow before the refusal.